The first-hour tour test, which walks a new user's path through the program and flags English text and clipped captions, does not build. It calls a tab bar's size hint that is not public, and it names the About dialog without its namespace. Even once built, it would flag text a Russian mechanic reads as it stands: short upper-case abbreviations such as EGR or VTC, colour codes such as #FFAA00, and address words like "monitor", "example" and "org". I want the test to build, to flag only real problems, and to leave its findings in a file beside the screenshots.

The tour drives the main window through its first-hour path, grabs screenshots, and runs `inspect` over every widget. `inspect` collects two kinds of findings: Latin words that `englishIn` does not excuse, and captions that are cut off. For a `QTabBar` it compares `tabRect(i).width()` with `tabSizeHint(i).width() - 1`. `QTabBar::tabSizeHint` is protected, so that call cannot compile from outside the class. The About check does `qobject_cast<Tf_About*>`, but the dialog lives in the `kamet` namespace, so the name needs `kamet::` in front of it. Until both are fixed the test never runs.

For the tab size I add a small struct, `TabBarPeek`, that derives from `QTabBar` and makes `tabSizeHint` public with a using-declaration. I then `static_cast` the bar to it. The struct adds no members and no virtuals, and the call still dispatches to the real bar's override, so the hint is the one the bar itself would use. I could instead work the width out myself from the font metrics of the tab text. That would miss the icons, close buttons and style padding the bar already adds in, so I trust the bar's own hint. The cast is a well-known idiom rather than strictly clean C++, which I accept for a test.

The word filter is too strict for this program's texts. Engine-control abbreviations (EGR, VTC, FICD, II) are read as they stand in Russian too, and listing each one would never end. So `englishIn` also lets through any matched word of five letters or fewer that equals its upper-case form. The regex only matches runs of two or more letters, so this covers two to five capitals. The cost is that a short upper-case English word such as OPEN would slip through. I accept that: captions in capitals are rare here, and the mixed-case and longer words are still caught. The five-letter limit matches the longest abbreviation I want to allow.

Colour codes are a separate false positive. A string like `#FFAA00` gives the run "FFAA", and a code such as `#abcdef` would give a six-letter lower-case word that the abbreviation rule would not catch. So I strip `#` followed by six hex digits before matching. I also add "monitor", "example" and "org" to `allowedLatin`, since these show up in the program's name and in sample addresses. The list is already alphabet soup, so three more entries fit its pattern.

The three widget headers, `QLineEdit`, `QPushButton` and `QToolButton`, are probably needed by the inspection code elsewhere in this file; I still need to check each one is used. Separately, the main window's first size is changing to 1200 by 740, bounded by the screen. That change should stop the board scheme's tabs from being squeezed, which the cut-tab check would notice.

Before the final `QVERIFY2` calls I write the English and cut findings, one per line, to `findings.txt` in `pngFolder()`. Then a failing run leaves a readable list next to the screenshots, not just a long assertion message. The test should pin down three things. The tour produces no English findings once abbreviations, colour codes and the new words are excused. No visible tab is narrower than its own size hint allows. The About dialog is actually reached, so `seen` becomes true.